While the shared-map server is unreachable, the editor window freezes every few seconds: each beat tries a reconnect that blocks until it succeeds or times out. The window should stay responsive while offline. Once the server returns, waiting strokes should go out at once rather than at the next beat.

Today `tick()` runs every beat, and while the session is offline it calls `session.reconnect()`. That call waits on the connection, and the connect timeout is ten seconds, so the UI thread hangs for each attempt. When it succeeds, `commitWaiting` pushes the journaled strokes. I want the beat only to start a reconnect and the event loop to drive it, using the session's non-blocking `startReconnect()` and `reconnectStep()`. A third timer, `m_reconnectPoll`, polls the step. An elapsed clock, `m_reconnectClock`, caps an attempt that stays in Connecting, and the next beat then starts a fresh one. Running the blocking call on a worker thread would also work, but the connection is not shared safely across threads, and polling fits the existing timers.

Edge cases: the beat must not restart an attempt that is still under way. `close()` has to stop the poll timer. A poll that fires after the share is gone should stop itself. On Online I call `tick()` straight away so the waiting strokes are sent. A test should check that an unreachable server never blocks the beat, and that strokes go out as soon as the session comes back online.